The track server runs two peaks lanes that should serve waveform peaks for different tracks at the same time, while its queue keeps asking the peaks cache how much work each track would cost. The cache is probably not ready for that concurrent use today. Every request should still succeed, cost queries should stay responsive, and the cache should still respect its envelope limit afterwards.

PeaksCache answers two kinds of calls: serve decodes or reuses an envelope and returns a response with a status, and workSeconds reports the remaining cost of a track, which is 0.0 once its envelope is cached. The cache probably keeps shared bookkeeping (the stored envelopes and their eviction order) with nothing stopping two lanes from changing it at once. If I just wrapped each call in one big lock, decoding would be serialised and the second lane would gain nothing. The queue's cost queries would also stall behind a decode. So I want a lock held only while reading or updating the shared index, and released during decoding. That way two lanes decode different files in parallel, and workSeconds only waits briefly.

The edge cases are inserting and evicting while another lane is also inserting, which must never leave more entries than kMaxEnvelopes, and a cost query arriving for a track that is part-way through being decoded. The test should pin these down. It should have two threads alternate over eight short WAV files while the main thread repeatedly calls workSeconds. Afterwards it should check that all eight serves return "200 OK" and that exactly kMaxEnvelopes tracks report zero remaining work.